When a workbook holding charts is saved to the xlsx format, the charts do not come through. Each chart that sits on a sheet should be written into the package as its own chart part, holding its series and categories. That way a saved workbook keeps its charts instead of dropping them.

Today the package writer's run emits sheet companions, media, drawings and annotations, then the thumbnail if the listing asks for one. Nothing writes chart parts, even though the model now carries a Chart on each DrawingObject. The plan now gets a `charts` vector from `plan_charts`, where chart part n is `charts[n - 1]`, and `list_package` counts them into `listing.charts`. So the writer only needs to walk 1 through `listing.charts` and emit "xl/charts/chartN.xml" through `part_of`, handing the number to `write_chart_part`. I follow the numbering pattern the drawings loop already uses, and I stop on the first nonzero return code. I place the call after drawings and before annotations. That order probably doesn't matter for correctness, but it keeps the parts grouped near the drawings that anchor them.

The chart writer itself, the drawing's reference to each chart, and any content-type and relationship entries probably still need a look elsewhere. With zero charts the loop writes nothing. A test should save a workbook that has two charts and check that chart1.xml and chart2.xml appear in that order. It should also check that a workbook without charts gains no chart parts.